Replies can now pass through reply stages that change them before they go out, which is useful for testing clients. The exchange journal does not keep any record of what those stages did. A saved or exported log shows only the bytes that were sent, so nobody can tell later why a reply differs from what the interpreter produced.

Each exchange's journal record should carry a short note describing what the stages did, and the exported text should show it next to the reply. Most exchanges have no note, and for those a journal entry should not grow at all.

The journal stores each exchange as a fixed `RecordHeader` followed by the command bytes and then the reply bytes. The header holds the time, the two sizes, the packed decode context and an `unanswered` flag. `writeText` reads the records back in that order and prints a command line and a reply line, each with its meaning. `append` builds the record, and `record` and `recordUnanswered` feed it separately. The session is moving to a single exchange object that carries a note from the reply chain, and the journal has no place to put that note.

I want the note stored in the record itself, not in a side file or a second stream, so the journal keeps rolling over segments as it does now. The header is currently an int64, two uint32s and two uint8s. That is 18 bytes of fields padded to 24, which leaves room for a `std::uint16_t noteSize` at no cost. I will add a static_assert that the header stays 24 bytes, so a record without a note costs exactly what it did before. The note's UTF-8 bytes go after the reply, and `writeText` reads them third and checks their length like the other two parts.

A uint16 size means a note over 65535 bytes has to be cut. Notes are meant to be a few words, so I will truncate with `left` rather than widen the field. Truncation can split a multi-byte UTF-8 character at the end. That is acceptable for a log line, but worth remembering. An empty note writes nothing and leaves the size at zero.

On the caller side, I will add `record(const Exchange &)`. An exchange that was not sent is journalled as unanswered with an empty reply, but it keeps its note, since the stages ran either way. The existing `record` and `recordUnanswered` still call `append` without a note. The declaration of `append` therefore needs a default for the new parameter, or those calls need updating. In the header file I need to check that the new overload and the `Exchange` type are declared and included. In `writeText`, the note goes after the reply's meaning, separated by a tab, and only when it is non-empty. Lines without a note print exactly as before, and a reader of the text gets an optional extra column only on reply lines.

One edge case deserves a look: journals written before this change. Their headers were built with `RecordHeader header {}`, so the former padding is probably zero and would read back as "no note". I should confirm that this holds, or decide that old journals do not need to load. The session and the on-screen log model change alongside this so the note reaches the tooltip. The journal only has to persist it faithfully.

A test should write a record with a note and one without, export them, and check three things. The note appears tab-separated after the reply meaning only on the first record. The second record's lines are unchanged. An unanswered exchange still shows "no reply" and keeps its note. Further tests should check that an over-long note is cut to the uint16 limit rather than corrupting the sizes that follow, and that a file truncated inside the note makes `writeText` return false.